The purchase order registration form picks its customer the way it always has, by binding the customer field straight to the shared customer list by name. Meanwhile the service order form is moving to a common customer lookup, and the two forms should behave alike. The purchase order form also centres itself on screen with its own ad-hoc code. Both forms should use the same customer search and the same window centring, so there is one behaviour to maintain.

Right now the constructor calls ui->LCD_Cliente->vincular(ModuloDados->Qry_Clientes, "NOME") and then sets up the search dialog, the opening callback and uppercase input. In showEvent, when the event is not spontaneous, the form fills in today's date and then moves itself to the centre of its screen's available geometry. It does that by asking screen() for a QScreen and offsetting by rect().center(). The service order form is switching its customer field to LigarBuscaDeClientes from customers/u_BuscaClientes.h, so I'll make the same swap here. I'll keep definirPesquisa, definirAbertura and setMaiusculas exactly as they are, and only the binding changes. I should still check that LigarBuscaDeClientes leaves room for those later calls and doesn't reset them.

For centring, the client registration and customer file forms are also dropping QScreen and including core/u_Janelas.h. So I'll replace the inline move with CentralizarNaTela(this), which removes the QScreen include from this file. The old code skipped the move if screen() returned null, and I have to confirm that CentralizarNaTela handles that case the same way. Tests should check that choosing a customer by name still fills the field and the search shows the "Nome" column. They should also check that opening the form still puts today's date in edt_DtAberturaOS and places the window centred on the available area of its screen.